The document edits module keeps its own raw-byte rectangle type and its own routines for swapping a rectangle of pixels, or the whole canvas, in and out of a document. The bitmap import side needs the same things, so there are now two notions of "a piece of the canvas" and two ways of exchanging it. I want one representation, a position plus an ordinary bitmap, shared by texture deletion, canvas shrinking and the import undo steps. The edits module should cover only header and canvas-height changes, and undo and redo must behave exactly as before.

Today copyPixels clips the requested rectangle to the bitmap. It uses 64-bit bounds, because a texture's right and bottom edges can lie far beyond the canvas. It then memcpys each row into a PixelBlock, which holds left, top, width, height, a PixelFormat and a flat byte vector. exchangePixels swaps those bytes with the canvas using swap_ranges, so calling it twice restores both sides. writePixels copies them back one way. Both go through checkFits, which compares the format, the bounds and the byte count against width times bytesPerPixel times height. exchangeCanvas checks that the new canvas is kCanvasWidth wide and at most kMaxCanvasHeight high, swaps it in, and sets CanvasHeight. PixelsStep and CanvasStep in the history rely on these swap semantics.

The trouble is that the bitmap import code has its own idea of a canvas piece, and the two will drift apart. A Bitmap already knows its width, height and pixel format. Carrying a separate byte vector and format field only adds a size check that can fail. So copyPixels should return a CanvasPatch: left and top plus a Bitmap. It keeps the same 64-bit clipping and fills the pixels with copyRect. When nothing lies inside the bitmap, it returns a patch at 0, 0 with a zero-sized Bitmap in the canvas's format. That relies on Bitmap accepting zero dimensions, which I still need to confirm.

I drop exchangePixels and exchangeCanvas here instead of reimplementing them over the new type. The undo steps will call the exchange operations from jam/bitmap_exchange.h, which hand back the displaced pixels or canvas as a value. PixelsStep and CanvasStep then simply store what comes back, which reads more clearly than mutating a block in place. The edits header should include that header and point to it in its comment. CanvasStep loses its storedBytes override, so I need to check that the undo-size accounting still covers it, probably through the base class.

Inside this file, deletion and canvas shrinking only ever need to put saved pixels back. They never need what those pixels overwrite, so a one-way putBack replaces writePixels. It returns early on a zero-width or zero-height patch. It throws logic_error if the format differs, if left or top is negative, or if the patch runs past the canvas's width or height. Clipping quietly would hide a real fault, because in restoreTexture and restoreCanvasSize the canvas is back in the state the pixels came from. In restoreCanvasSize the height is restored before the dropped rows go back, so they fit again. rowBytes and checkFits go away. pixelOffset stays because fillArea still uses it. deleteTexture now reads the filled area's size from the patch's bitmap.

DeletedTexture::pixels and CanvasResize::droppedRows change type. Any callers that read width, height or empty() on them will need the nested pixels accessors instead. A growing canvas drops no rows, so its droppedRows should have zero height.

Tests should pin down several cases:
- A delete records the clipped rectangle, checked through pixels.pixels.width() and height().
- Growing leaves droppedRows at height 0, and shrinking to 0 keeps 64 rows. Restoring then gives the original file bytes.
- A copy at 250, 2 of 20 by 3 clips to 6 by 3 at the same origin, and its pixel (5, 2) matches canvas pixel (255, 4).
- A copy entirely left of the canvas comes back 0 wide.
- The editing test should record PixelsStep and CanvasStep from the applyPatch and replaceCanvas results and still undo to the loaded bytes.